On a first start with no stored placement, the main window opens centred but only 320 by 240 pixels. That is far too small for the menu bar and toolbars. It should open centred at its design size of 1000 by 700 pixels, which fits a 1024 x 768 screen.

Right now, when there is no stored placement, the main window opens at whatever size the form starts with. The placement test pins that size at 320 by 240, which looks like the platform default and not a size anyone chose. The window is still centred with nearbyint on a 1024 x 768 screen and keeps its own taskbar button, so only the size is wrong. I want frmMain to set its design size itself, early in createControls. I'll use twip constants, 15000 by 10500, which come to 1000 by 700 at the usual 15 twips per pixel. The load step replaces this size with a stored placement when there is one, so returning users keep their saved geometry.

The placement test needs to expect 1000 by 700. Its centring checks already work from the measured width and height, so they still hold. They now place the window at (12, 34). I should probably check that the conversion from twips to pixels in the test environment really uses 15 per pixel. If it doesn't, the expected numbers will be off.